The Demo Derby tests include a win-mark check that rests on hand-picked screen coordinates: three 80-pixel reels from x 172, rows from y 15 to 451, a PLAY column at x 10 with row tops at 366, 279 and 191, all sampled at a single 1000 ms pause. It pins where things happen to be drawn, not how the game behaves, so any change to art or layout breaks it. It should be dropped, leaving the payout count-up and window-close tests as they are.

At present WinMarksLeaveTheSymbolsInSight hooks `testClock.atPause` with `lookWhileMarked`, which grabs `screenPixels()` only when the pause is exactly 1000 ms. It then uses `sameIn`, which walks raw bytes using the screen's pitch and `BytesPerPixel`, to assert two things against the picture taken before `payout()`. The reel rectangle must be unchanged, and the play column must have changed only for the winning rows 1 and 3. Every number comes from the test itself: the pause length, the rectangles and the row tops. None of them comes from the machine's own layout. Alongside this, the wheel-machine tests are moving toward building the expected screen from layout tables, and their free-standing `lit` probe is going away. A test tied to magic coordinates does not fit that direction.

Rewriting the test against a Derby layout table is the other path the code suggests. Whether such a table exists for the reels and play column still needs a look, so for now I take the test out whole, together with its anonymous-namespace helpers. I need to check that no remaining test uses `beforePay`, `whileMarked` or `sameIn`. The fixture probably clears `atPause` between tests, but I should confirm that, since this test set it without undoing it. After that, the count-up test and the window-close check must still pass unchanged. Win marks are then left without a pixel check of their own.